The linter struggles with large products and gets file lookup wrong in places. It reads every file in the INSTALL folder fully into memory, and it fills each simulated machine file with as many zero bytes as its declared size, so big stored copies or machine files cost huge amounts of memory and time. Name matching also differs from Windows: letter case outside ASCII in code page 1250 and trailing blanks or dots in a list name are not handled as Windows handles them. Files should be found as Windows finds them, and large files should cost only the reads the checks need.

Today ProductFolder::Locate splits the relative path on backslashes and, for each part, iterates the directory, preferring an exact match and otherwise taking the first EqualsNoCase match. It lists the same folder again on every call, and Read hands back the bytes of whatever it finds, including a path that turns out to be a folder. In the Simulation constructor every entry in INSTALL goes through ReadBytes into a FakeFile, and ReadPeFileVersion runs on the whole buffer. Each MachineFile becomes a string of mf.Size NUL bytes. A product with a few hundred megabytes of stored copies, or a machine description that declares a multi-gigabyte file, therefore allocates all of it.

For lookup, I want one place that returns an entry with its path, name, folder-or-file flag and size, which I'll call Find. Locate and Read then sit on top of it, and Read refuses anything that isn't a regular file. Folder listings are cached per path through List, so the list check and the simulation can both walk INSTALL without re-reading the directory. Matching switches to a code-page-1250 case fold, because Windows treats á and Á as the same name and the ASCII fold does not. The last part of the path loses its trailing blanks and dots, as Windows drops them. A last part made only of those characters names no file and returns nothing. Empty, "." and ".." are left untouched. A ".." step has to recompute whether the parent is a folder and clear IsFile.

For the simulation I won't try to make FakeMachine lazy in general. Instead a LintMachine subclass marks backed files with a token in their Content: a NUL-prefixed marker plus an index into a backings table holding the disk path, or nothing, and a length. It overrides FileLength, ReadAll, OpenForReading and OpenBinary, and falls back to the base class for ordinary files. Fails() and InUse still have to be honoured on the backed path, just as the in-memory machine does. The block reader refuses a read past the declared length and supplies zeros when there is no disk file, which is what MachineFile entries become. Whether other FakeMachine paths look at Content directly still needs a look. Anything that does would see the token.

Only the small text files the program itself parses (INSTALL.LST, TELEP.DEF, KOZPONT.DEF, ZORV.VER, at most 1 MiB) keep their bytes. Every other file in INSTALL is backed. The version resource is read only for stored copies that the list names, through a FileSource over the disk file, so the PE reader makes bounded reads rather than loading the whole image. Names on the machine are converted with Utf8ToCp1250, since the program sees ANSI names.

Because Windows would open a stored copy under the name the list gives it, even with other case or a trailing dot, I also lay a copy of the FakeFile, version resource included, under each list name that isn't already present. Otherwise the simulated Ordovan would report a file missing that it would really find. The list parsing here skips empty and ";" lines and entries with an empty sSourceName.

Tests should pin down several things. A list name differing only in code-page-1250 case, or ending in a blank or dot, resolves to the stored copy and carries its version. A name of only dots fails. Read of a folder fails. A large machine file reports its length without allocating it, and block reads past the length fail. The text files stay readable line by line with CR stripped. A stored copy not in the list gets no version resource.